The benchmark environment and the soak scenario each carry their own copy of the same setup code: a temporary-folder holder, a raw file writer, the writing of the service's Config.ini, TI.ini and credenciais.ini, the PG-or-Firebird choice of sample schema, and the loop that runs SQL in committed batches. The copies have already drifted. The database name is cased differently, and the bench environment tightens the credentials file's permissions only after the secret is written. I want one shared way to lay out a service home and run batched SQL. Both harnesses should then produce consistent files and behave the same way.

Right now `Ambiente` builds the service home by hand. It defines `PastaTemporaria` with `mkdtemp` under a "norva-bench-XXXXXX" template and a local `gravaArquivo`. It writes Config.ini with `Intervalo=100`, writes TI.ini with `banco=Postgres` or `firebird`, and adds the port to `servidor` only for PG. It writes credenciais.ini in one go and then runs `chmod 0600` on it. `Ambiente::executa` runs each command in its own `TTIQuery` and calls `CommitRetaining` every `porCommit` commands and once more at the end. The soak `Cenario`, `MonitorBanco` and `ControlePlataforma` have their own versions of nearly all of this, and of the curl plumbing too.

The problem is duplication that has started to diverge. The soak side writes `POSTGRES`/`FIREBIRD` in capitals, uses `Intervalo=1000`, and adds `Tempo_Requisicao` and `Chave_Integracao`. It also creates credenciais.ini empty and restricts it before writing the secret, while the bench side leaves a moment where the finished file still has default permissions. Each fix has to be made twice, and so far it has been made only once.

I'll move the shared pieces into a common bench area. One header covers the home files: an `AcessoPlataforma` struct holding endpoint, client key, token endpoint, client id/secret, audience and CA bundle, plus `gravaConfigIni`, `gravaTIIni` and `gravaCredenciais`. A second covers SQL: `executaEmFatias` and `bancoDaAmostra`. A third wraps the curl request. The interval varies between callers, so `gravaConfigIni` takes it as a `std::chrono::milliseconds`, and `Ambiente` passes 100 ms to keep its current value. I'll build `AcessoPlataforma` with designated initialisers from the sandbox credentials. The soak `DadosPlataforma` becomes a struct derived from `AcessoPlataforma` that adds only its control token, so both harnesses feed the same writer. I could have kept each harness's writer and only synced the strings by hand, but that is exactly what has already failed once. A shared writer also gives both harnesses the owner-only-before-first-byte order. `PastaTemporaria` leaves this file as well, and its shared home should take a prefix or use one generic template. I still need to confirm which option the common header takes.

`executa` keeps connecting and disconnecting around the call and delegates the loop to `executaEmFatias(banco, comandos, porCommit)`. The catch is that this file commits with `CommitRetaining` while `MonitorBanco` uses `Commit`, and a single helper has to suit both. The soak scenario passes a batch size of 1 for the schema because Firebird sees a new table only once its creation is committed, so per-slice commits must really end the work before the next statement. I'll check that the seeding here, which inserts the EMPRESA row after the schema, still behaves with whichever commit the helper uses. `bancoDaAmostra(backend)` replaces the inline `driver == "PG"` test for choosing the sample schema.

With the file writing gone, `<sys/stat.h>`, `<unistd.h>` and `<fstream>` drop out of this file and `<chrono>` comes in for the interval. The soak `Cenario`, `MonitorBanco`, `ControlePlataforma` and the platform header all switch to the shared pieces together, and the build files probably need the new sources listed for both harnesses.

Tests should pin down the exact bytes of the three ini files: section names, keys, CRLF endings, the PG-only port suffix on `servidor`, and the single `banco` spelling we settle on. We have to confirm the service accepts that spelling for both drivers. They should check that credenciais.ini is mode 0600 from the moment it exists. For `executaEmFatias`, a test should count commits for sizes that divide the command count evenly and for sizes that don't, and confirm a trailing commit always happens.